Several source files keep small helpers in anonymous namespaces under very generic names: date packing and unpacking, colour constants, number formatting, and "N races" wording. When these files are compiled together in one translation unit, as a combined or unity build probably does, those names can clash or quietly resolve to another file's helper. The back-test window and the chance-report wording both have such names. Each file's private helpers should get names distinct enough not to collide. Nothing the user sees should change: the same dates, colours and wording as today.

The back-test window keeps its file-local helpers in an anonymous namespace. `day_of` packs a `QDate` into an int as year times 10000 plus month times 100 plus day, and `date_of` unpacks it again. `day_text` formats a packed day as "d MMM yyyy". Four `QColor` constants set colours: `BANK_SP_COLOUR`, `BANK_EXCHANGE_COLOUR` and `BANK_HOLD_OUT_COLOUR` for the bank chart lines, and `WARNING_COLOUR` (160, 0, 0) for the warnings label palette. In the other file, `formatted` wraps `snprintf` and `races_text` turns a count into "1 race" or "N races".

An anonymous namespace only makes names private to a translation unit. If two .cpp files land in the same unit, their unnamed namespaces merge into one. Then two `day_of` or two `WARNING_COLOUR` definitions become redefinitions. That is the loud case. The quiet case is two same-named functions with different signatures, which simply overload, so a call could bind to the other file's helper without any error. `formatted(const char*, double)` and `date_of(int)` are exactly the kind of names another file might also define. I haven't yet checked every other file for matching names, so that still needs a look before I settle on the new names.

Other fixes are possible. I could leave these files out of the combined build, but that hides the problem rather than removing it. I could wrap each file's helpers in a named namespace of its own. That works, but it adds a layer every call site has to qualify or import. I could also move the date packing into a shared header, if other files use the same yyyymmdd encoding. That may be worth doing later, but it changes ownership and includes, and this job doesn't need that. Renaming with a prefix tied to the file's purpose is the smallest change. The date helpers become `filter_day`/`filter_date`, the colours take a `BACKTEST_` prefix, and the report file gets `chance_formatted` and `races_in_words`. The behaviour stays exactly the same: the arithmetic, the RGB values and the format strings don't change.

Every call site has to follow. In the back-test window these are the warnings palette in the constructor, `filters()` for `from_day` and `to_day`, `set_filters()`, `set_dates_to_season()`, `day_text`, and the `BankLine` entries in `show_result()`, including the hold-out line. In the report file they are `calibration_band_text`, `four_places` and `walk_forward_verdict`. In `walk_forward_verdict` the longer name pushes the `where` string past the line limit, so it wraps onto a second line. If I miss a site, it either fails to compile or, in a combined build, might resolve to a leftover helper elsewhere. So I will search for the old names afterwards.

There are few edge cases because nothing semantic changes. The round trip of a packed day still relies on month and day being below 100. A zero day still means "no bound" in `set_filters`, and the date edits are only set when the value isn't zero. The colour constants keep the same values, so the chart and warnings look the same.

A test should fix the behaviour, not the names. Setting filters with chosen `from_day` and `to_day` values and reading them back through `filters()` should return the same ints, including a month-end and a year-boundary date. The warnings label's `WindowText` colour should be (160, 0, 0). The chance-report wording should still say "1 race" for one and "races" otherwise, and calibration bands should keep their "% and over" tail. A combined build of these files should also compile without redefinition errors.